The client can only connect to a server and play wherever the server puts it. A server that runs as a hall, with several tables, can list its tables and can let a player join one, watch one, or open a new one with bots. But nothing in the client's window reaches any of that, so a person cannot choose a table. The File menu should offer a way to type a hall's address, see its tables, and then join, watch or open one. The connection should then carry on playing at the chosen table.

Today onConnectMenu does the whole typed-connection flow in one go. It checks mayLeaveGame, shows ConnectDialog, leaves any table, resets state_, refreshes the player and action views, logs "Connecting to …", builds a Typed ConnectAttempts and calls connectNextHost. On failure it shows an error box. A table-finding entry needs exactly the same front half and then something more. So I'll pull that sequence into connectToTyped, which returns whether a connection attempt is under way. It takes the opening words of the log line so the two menu items read differently. onConnectMenu becomes a one-line call to it. The other option, copying the flow into the new handler, would let the two drift apart.

The new File menu entry, bound to kFindTableMenuId, connects, then runs a modal FindTableDialog over server_. While it runs, the hall's conversation (lists, stats, refusals) is the dialog's business, not the window's. So dispatch needs a short-circuit: after the payloadTooShort check, if finder_ is set, hand the message to the dialog and return. It must not reach activeHandler_ or applyMessage. I also set activeDialog_ and call dispatchLater so bytes already buffered reach the dialog once it is up. The dialog pointer is stack-scoped, so finder_ and activeDialog_ are cleared right after ShowModal returns.

Two ways out need care. If the dialog ends with anything but wxID_OK, the person backed out. I log that they left the hall, but only if the socket is still connected, and then disconnect. If the server turns out not to be a Tolvane server, giveUpOnServer closes the socket. With the finder up, that would leave a modal dialog over a dead connection. So giveUpOnServer ends the finder's modal loop with kCancelId first, which then falls into the cancel path.

The OK path is the subtle one. The dialog may already have swallowed the table's first messages, such as the seating and the opening state after a join or open. Those belong to the window, and possibly to dialogs the window opens in turn. I take them back with takeTableMessages and re-serialise them ahead of whatever reader_ still holds unread. Then I clear the reader, append the combined bytes and call dispatchPending. That keeps the order the server sent. Dispatching the taken messages directly and then the buffer would give the same order, but it would bypass the normal pending path that dialogs opened mid-stream rely on.

Elsewhere, the menu and control ids go in the ids header. The frame header gains a forward declaration, finder_ and the two new methods. The hall side has to accept an open-table request with an empty template name and open from the first template, since a client facing an empty hall has no listed table to learn a template name from. The existing window test that walks the File menu by keyboard needs one more Down to reach Exit.

For tests, the hall should pin that an empty-template open produces a table from the first template, with the requester and the bot seated, and no refusal. On the client, the menu walk has to reach Exit past the new item. Ideally a test would also cover that messages taken from the finder are replayed before later buffered bytes. It should check too that cancelling, or a failed handshake, leaves the window disconnected with no dialog left open.